The fish finder (X-Wing, Swordfish, Jellyfish) is slower than it needs to be. For every combination of base rows or columns it checks all nine bits to build the cover set, even though only a few are set. Since this runs for every combination, digit and size, it should be faster while giving exactly the same results.

In FindFishOf, the callback passed to ForEachCombination gets `base`, a bitmask of the chosen base houses. It ORs together `places[k]` for each set bit k by looping k from 0 to 8 and testing each bit. A base mask has only `size` bits set, so most of those nine tests do nothing. This is a hot inner loop. I am also making the locked-candidates `inside` check cheaper with a direct house lookup, so this is part of the same speed work.

I will walk only the set bits instead. Copy `base` into an unsigned `rest`, take `std::countr_zero(rest)` as the index, then clear the lowest bit with `rest &= rest - 1` until it is zero. This needs `<bit>`, so the code must build as C++20. The unsigned copy keeps the bit operations simple and avoids promoting the `uint16_t`. A base of zero gives an empty cover, the same as before. Bits above 8 should not occur here; if one did, this loop would index `places` past 8 where the old loop ignored it, so that assumption is worth noting. Tests should confirm that fish steps and their eliminations are unchanged for every size.